A graphics context only gets the editor wiring when it is built through the constructor that takes the plug-in's editor delegate by reference. That path applies the plug-in's resource settings and size limits, lets the delegate move the context's controls, and drains queued editor updates on each frame. Any other delegate gets none of this, and so does an editor delegate passed by pointer. The context should treat every delegate the same way. The delegate should hear when a context is made, on every frame tick and when the context is deleted, and decide for itself what to do.

Right now IGraphics keeps two extra members, mOwnedLink and mEditorDelegate, to support the IGEditorDelegate& constructor. That constructor first delegates to the pointer constructor with null. It then wraps the editor delegate in a DelegateLink it owns, copies bundleID, sharedResourcesSubPath and the min/max sizes out of EditorSettings, and installs a lambda in mSetControlValuesFunc that walks mControls. The destructor clears that lambda only when GetUI() is null or is this context. OnFrame calls ApplyPendingEditorUpdates only when GetUI() == this. The graphics layer therefore knows one specific delegate type in detail, and the pointer constructor skips all of it.

I plan to give IGraphicsDelegate three notifications: OnGraphicsCreated, OnGraphicsFrame and OnGraphicsDeleted. The base constructor, OnFrame and the destructor call them whenever mDelegate is set. The control-moving loop becomes a public IGraphics method so the delegate's hook can call it. The reference constructor then just forwards to the pointer one, and the extra members go away. The editor delegate's own implementation has to take over the settings, the hook, the GetUI checks and the frame drain. That likely means the settings setters must be reachable from outside, which still needs a look. Plain delegates probably need no-op defaults. IGraphicsLinux's reference constructor widens to IGraphicsDelegate& to match.

There are two edge cases. First, the created notice fires from the base constructor, and the deleted notice from the base destructor after the derived part is gone, so the delegate may only use base-class methods there. Second, DetachDelegate nulls mDelegate, so a detached context sends no deleted notice, which matches how clearing mEditorDelegate behaved before. Tests should pin down the following:
- Either constructor wires the value hook and applies the settings.
- Frames drain queued updates only for the delegate's current UI.
- Deleting a second context leaves the first one's hook in place.
- A detached context never calls back.